When another program writes a newer version of the data file while I have unsaved motion edits, saving writes my whole scene section over theirs. Their changes to records I never touched are silently lost. The same happens with save-as. Saving over a newer version should keep their changes to every record I did not edit and replace only the records I did edit.

If we both changed the same record, the saved message should say so. If one of my edits no longer fits the room their version leaves, the save should refuse and leave everything unchanged. All of this should undo as a single step.

Today `motion_document` holds the current `records`, the `surround`, and an undo history with `done` and `saved` markers. When a newer document arrives, `take_over` replaces the records and the surround outright and pushes one whole step. Nothing in the document remembers what the records looked like when they were read or last saved. Because of that, the document cannot tell which records I actually edited. On the workbench side, a save over a kept newer version writes `doc.section()` as it is, so every record the other program changed gets overwritten.

The fix is a three-way merge per record. I'll add a `base` array: the records as read, set in `take` and `take_over`, and refreshed on save through a new `mark_saved`. `edited(r)` is simply "current differs from base", compared channel by channel through a `same_record` built on `same_channel`. I could have derived edited-ness from the undo history instead, but an edit that was made and then undone should not count as standing. Comparing against `base` gives that for free, and it also survives steps being folded together.

`merge` starts from my records. For each record I have not edited, it takes theirs and notes whether that is actually a change. For each record I have edited, it keeps mine. If their version also differs from both base and mine, the record goes into the optional `both` list, and the workbench reports it as written over.

The tricky part is room. The camera's capacity depends on the section tail, and after the merge that tail is theirs. So the check has to use `demo::record_room(r, newer.surround.tail.size())` rather than `record_capacity`, which probably reads the current surround. That is why `room_refusal` needs to take the capacity as a parameter instead of computing it, and the existing callers will pass `record_capacity(...)`. Only edited records need this check, because records taken from theirs come with their own section. If any edited record does not fit, the whole merge refuses, `both` is cleared, and nothing changes.

When the merge goes through, I snapshot first and push one whole step only if something visible changed: a record, the object slots, or the tail. Then `base` becomes their records, since those are what the file will hold. If any edit stands, `saved` is reset so the document reads as modified. If none stands, the records are exactly the file's, so `saved = done`.

In the workbench, `merge` reads the data file into a document, runs `doc.merge` inside `edit`, and marks the records in `both` in `written_over`. `save` re-reads the kept version when `over_newer` is set, merges it, and refuses with "not saved: ..." if the merge refuses. The saved message then appends a note naming the written-over records. `save_as` uses the newer block only when the merge succeeds. Otherwise it falls back to the loaded version.

Tests should pin down several things. An undone edit does not count as edited. Unedited records take their values, and the camera edited here stays mine. One undo restores the earlier values and redo reapplies the merge. A record changed on both sides is named in `both`. A tail that leaves the camera too little room refuses with the "camera record would take" reason, clears `both`, and leaves the section untouched. A clean document that merges ends up unmodified and equal to theirs.